Building the log tree for a chosen folder is slow when that folder sits on a network share. Every folder listing waits on the server, and the walk lists one folder after another, so a share with many sub-folders takes a long time before the tree appears. The log file listing has the same wait. I want both to finish noticeably faster on shares. The resulting tree and file order must stay exactly as they are today. Empty sub-folders are still left out, folders the user cannot access are still skipped, and other listing errors still surface.

Today BuildTree makes one TreeBuilder and calls Build on the chosen folder. Build lists the folder, returns nothing for access-denied, and pushes the listing's Identity onto ancestors_. It then recurses into each sub-folder in listing order through AddFolderNodes, and folders whose children come back empty are dropped. After that it adds the file nodes and pops the identity. Every ListFolder call waits for the previous one to finish, so on a share the total time is roughly the sum of all the server round trips.

I think the cheapest real win is at the top level. The chosen folder's sub-folders are independent branches, so I can list the chosen folder once and hand each entry to ParallelFor with NoWorkerState. Each branch gets its own TreeBuilder, because ancestors_ is per-walk mutable state and cannot be shared across threads. That means the constructor needs to accept a starting ancestor list, which I seed with the chosen folder's identity so the existing ancestor check still sees it. I only skimmed that check, so I should confirm what it compares against. Each branch writes into its own slot in a vector indexed like listing.Entries, so the threads never touch shared output. Afterwards I join the slots in index order, which gives the same order as one sequential walk. Parallelising every level recursively is an option, but it would nest ParallelFor calls and multiply the threads. Splitting at the chosen folder captures most of the gain with a much simpler model. summaries_ is read from several threads at once, so SummaryLookup needs a look to make sure lookups are safe to share.

To avoid writing the "skip empty children" rule twice, I pull it into a static AddFolderNode that both Build and the new BuildChosenFolder use. BuildChosenFolder copies Build's error handling for the top listing: access-denied returns an empty list and any other error goes to ThrowListingError. Unlike Build, it does not push onto its own ancestors_, since the branches get the identity passed in. If a branch throws inside ParallelFor, I need the exception to reach the caller. I should check how ParallelFor propagates it. File entries cost nothing in the parallel part because their slots stay empty, and AddFileNodes still runs after the folders, as before.

ListLogFiles has the same shape, so it gets the same treatment. LogFileCollector gains an ancestors argument, the chosen folder is listed once, each sub-folder is collected into its own part with isChosenFolder false, and the parts are concatenated in order. I also need to verify that the top-level file entries keep the same filtering and relative order that the isChosenFolder=true path gave them.

Tests should pin down four things. A tree with several sub-folders must come out in listing order, with empty sub-folders omitted. An access-denied chosen folder must yield an empty result. A non-denied error on the chosen folder or a nested one must still throw. The log file list must match what the old sequential walk produced for the same layout.